The default and strict grammar writers each spell out their own text for every simple value kind (integer digits, quoted ASCII, Unicode, Base64 bytes, constants, addresses, dates). Other places keep their own lists of which kinds take size bounds, which carry ranges and which get comment notes. The copies have drifted apart: the two writers count Base64 lines differently and disagree on a trailing space after Unicode. Each kind should be described once, so that both grammars, the checker, the comment notes and the error messages stay consistent when a kind is added or changed.

In this writer, write_simple switches on the element kind and emits text itself, using helpers: put_number formats integers through to_chars, digit_width counts decimal digits of the larger bound, write_count writes the fallback, "n" or "min*max", and write_line_count converts byte sizes to Base64 lines at 57 bytes each. There is also a digit_count helper that returns "1*" plus the width, which the strict writer uses. comment_member separately decides that only ET_INTEGER, ET_ASCII and ET_BYTES get a bound note, and that only ET_INTEGER is written as "Range =".

The strict writer has its own switch and its own write_bytes, and they do not agree. For bytes, this file writes the extra lines beyond the first (lo-1, hi-1) and omits the count when both are at most one, while the strict one writes lo*hi, or lo when it differs from 1. Unconstrained bytes come out as "\"^\" *( Base64-line ) " here and "\"^\" *Base64-line " there. Unicode ends in "UTF8 DQUOTE" here and "UTF8 DQUOTE " there. The strict one writes "float " for single and double; this switch has no case for them. The checker, in turn, keeps is_size_kind and is_combi_member_kind as literal lists, and describe_value has a third switch. Every new kind means editing all of them, and the drift shows that this does not happen reliably.

I plan to describe each kind once, in a row table that simple_form and row_of already reach through the encoding header. A row records its bounds kind (none, range, size), whether it is noted in comments, whether it may be a combination member, and its expected-value wording. The value text itself moves into one place with two entry points, write_default_simple and write_strict_simple, both taking a value_form rather than an element. I considered only sharing the small helpers and keeping both switches, but the switches are exactly where the divergence lives, so that would not help.

Here write_simple shrinks to calling write_default_simple on simple_form(*e) and falling back to "TYPE???" plus the error note when it returns false. The helpers move out: put_number and a value_form-taking write_count become public in the shared header, together with put_quoted, which the strict writer now uses for tags. digit_width and digit_count leave this file. comment_member uses row.noted and row.bounds == bounds_kind::range instead of naming kinds. write_simple can now take a const element, which it should have had all along.

Things I still need to look at: which callers of the old element-based write_count remain, and whether anything else needs digit_count. The table must also reproduce the current conditions exactly. The noted kinds are integer, ASCII and bytes. The size kinds are ASCII, unquoted ASCII, Unicode, bytes and embedded. The combination kinds are integer, constant and unquoted ASCII. The checker's bounds test used to be integer or a size kind, so integer must be the only kind whose bounds are a range. A wrong flag in the table would quietly change checks and comments.

Tests should pin the simple text for each kind in both grammars. They should cover unconstrained values, equal bounds, distinct bounds, and bytes sizes around 57 and 114, so the line counts are fixed on purpose. They should also check a negative integer minimum, a constant with non-plain characters, and the trailing space after Unicode. Comment notes should appear only for the noted kinds, with "Range =" for integers. The checker should still reject negative size bounds, and describe_value should still quote constant text. A float member in the default grammar should be checked too, to see what it produces now.